Renames, deletes and other changes to items on a drive are not registered as work under way. So closing their window, or the program, while one still waits for a slow or hung drive, does not ask first, as it already does for a project being saved. They should be registered by name, with their own deadline, and a change withdrawn before it starts should stop counting as under way. The two project saves also each repeat the same "wait if the drive answers, else be told later" logic. That logic should live in one place so both behave the same.

Today DriveWrites::run registers a ticket and starts the work through DriveWork::start with that call's default deadline. It only ends the ticket through finished(ticket) when the done callback runs. DriveChange calls DriveWork::start directly, because it needs its own deadline (deleteItem uses kRemoveMs) and must withdraw work that has not started. If I route it through run, two things are missing. run cannot pass a deadline, so it needs a deadlineMs parameter defaulting to DriveWork::kDeadlineMs. A withdrawn job never reaches done, so its ticket would stay pending and the close check would keep asking about a change that never happens. So the ticket gets tied to its job with a private attach(ticket, job). A static withdraw(DriveJob&) withdraws the job and, only if it had not started, ends its ticket. How attach and withdraw keep that mapping belongs in the implementation file, which still needs writing and a look.

THMain::startSave and PTMain::saveProject each build a shared State with a waiting flag. They skip waiting when DriveWork::hung says the drive is known to hang, and otherwise route the result either into the state or to a late handler. I fold this into runWaiting. It returns the result in an optional when the work ends in time, and is empty otherwise. In that case told(result) runs later, and the comment promises not once owner is gone, probably through run's existing alive check. Emptiness of the optional, not wait's return, decides the outcome, so the callers become simpler. PTMain can capture removals by value instead.

done already takes R by value, so DriveChange's lambda changes from const R& to R. Tests should pin down several cases: a value comes back when the drive answers, with told not called; on a hung drive there is no wait, the result is empty and told runs later; told is skipped when owner is destroyed first; the deadline is honoured; and a withdrawn change no longer counts as pending when closing.